The measured curve on the firing-curve graph does not line up with the planned curve. When a step starts early, overruns, is missing, or has no time on the plan (such as the table closing), the measured trace drifts along the time axis and no longer sits over the stage it belongs to. A run that lasts past the plan's end, or gets colder or hotter than the plan, can also fall outside the full view, and zooming out does not reach it. Each stage of the measured curve should sit where the plan puts that stage, and the full view should grow to hold the whole curve.

Today the overlay turns the firing trace straight into points in the view. The samples carry their seconds since the run began, the current zone and the time spent in that zone. As far as I can tell, the plan's own time axis plays no part in where a sample lands. So the curve only agrees with the plan while the kiln keeps exactly to schedule. Any early or late step shifts everything after it. The full view is sized from the program record alone, so samples beyond the plan's end or outside its temperature range can sit outside anything the user can zoom out to.

I'm splitting the work into two steps. First, a placement step, PlaceMeasuredSamples, takes the trace and the PlanTimeline from PlanOf and gives each sample a position in plan seconds. Then MeasuredTracePoints takes those placed samples and the view. Keeping placement apart from drawing lets me test the stage logic by plain numbers, without pixels. The sample firing's plan gives me fixed anchors: step 4 begins at 120 s, steps 10 and 11 at 850 s, 14 at 1215 s, 15 at 1335 s, 18 at 1395 s, and the plan ends at 1575 s.

The placement rules follow from how a kiln really runs. I work out when a step was entered from the sample's seconds minus its zone time. The first sample of a step carries no zone time, so the next sample of that step has to supply it. A step that starts early still starts where the plan starts it. A step that overruns pushes the next one on to where it really ended. A step with no segment on the plan, like step 10, still delays what follows by its real duration. A missing step means the next step simply follows on. A zone time longer than the gap since the previous sample must belong to the step before, so I count from that previous sample instead. Time never runs backwards, even when a program is begun again at an earlier step. Samples after the plan's end keep going past it. Preparation steps (zone 2) stay undrawn, as they are now.

For the view, CurveViewState gets widenFullView, fed by ExtentOf over the placed samples. It moves FullTimeEnd out to the last sample, rounded up. It lowers FullTempMin and raises FullTempMax with 10 °C to spare around what was measured. A measured 250 °C gives 240 and 1180 °C gives 1190, while a curve inside the plan leaves 0..1675 s and 300..1030 °C alone. The widening must not disturb what is on screen. If the user has zoomed in, only the clamps widen and the shown range stays as it is. Since it runs on every paint, a second call must change nothing.

TotalScale already has to set FullTempMax and the zoom ceiling so there is something to widen. Its time end now comes from the plan, so the view and the placement use the same axis. The existing measuredCurve test has to move to the new two-step call. It also needs a note that step 5 follows on when step 4 is missing.

The tests should pin down one row for each placement rule, checked as plan seconds. They should check the full-view extents and the shown range with and without a prior zoom, and that widening twice gives the same result. Last, after zooming out four times, every measured point should lie inside the plot rectangle, so the whole curve is reachable.